The main dictionary window (frmLugatim) never shows or refreshes the rotating banner. Timer1 ticks every 30 seconds and does nothing. Clicking the banner image has no effect. The menu actions for clearing banners, checking the version, listing ads, downloading banners and viewing banners do nothing either. The window should drive the banner channel: each timer tick advances it, each banner it hands over appears in the image, and a click opens that banner's target. Tests also need a way to set the timer period so they do not have to wait on the production interval.

Right now the constructor creates Timer1 with a hard-coded 30000 ms interval and starts it, but nothing is connected to its timeout. Image1 loads its movie but has no click handler. Temizle, VerKontrolEt, ReklamListele, BannerIndir and BannerGoruntule are probably created somewhere in this window, yet nothing is wired to them here. The banner logic itself probably lives in a banner channel class that takes an HTTP client, the process state's channel data, a clock, and a display sink. The window owns none of those, so nothing ever reaches the banner code.

I'll give the window an HttpClient1 and a ResponsiveWait1 as members, plus a nested BannerDisplay that implements banner::IBannerDisplay and forwards ShowBanner into Image1. The channel goes in a unique_ptr built in the initializer list from HttpClient1, state.channel, the clock and bannerDisplay_. Member order matters here. HttpClient1 and bannerDisplay_ are declared before channel_, so they are constructed before the channel takes references to them. ResponsiveWait1 needs an event pump. Qt has no "process one event" call, so a single non-blocking dispatcher pass is the nearest match, and it needs a null check on the dispatcher instance. Timer1Timer and Image1Click become slots, each run through Guarded the same way the existing handlers are. The menu actions forward straight to the channel's *Execute methods rather than getting wrapper methods on the window.

The interval becomes a constructor parameter that defaults to banner::kTimer1IntervalMs, so the production default moves into the banner code instead of staying a literal here. A test should build the window with a short interval and a fake clock, then check three things: a tick reaches the channel, ShowBanner updates Image1, and a click after a banner is shown acts on that banner's URL. It should also cover a click before any banner has arrived, which must do nothing harmful.